The decoded-text headers above the two text browsers can come out a pixel or two too short, so their text is clipped. This happens when the decoded-text font is set in points and the screen is not at the default resolution. Each header should be exactly as tall as its text in the font it really draws with, on the screen it is shown on. It should fit whatever decoded-text font the user configures.

Today text_height takes only the text, a font and a minimum in pixels, so it measures against the default resolution. MainWindow::fitDecodeLabels passes it the configured decoded-text font, not the font the label ends up with through its style sheet. setDecodedTextFont also pins each label to QFontMetrics{font}.height(), again measured with no device. A font given in points resolves to a different pixel size on a screen whose resolution differs from the default, so the header comes out shorter than its text. To fix it I let text_height take the paint device the text is drawn on, defaulting to nullptr so existing callers stay unchanged. The header only needs a forward declaration of QPaintDevice.

In the window, I first polish each label with ensurePolished so that its style-sheet font applies. Then I measure label->font() against the label itself, with label->fontMetrics().height() as the minimum. I drop the separate pinning in setDecodedTextFont. The implementation of text_height still needs a look to apply the device to both rich and plain text. A test should cover decoded fonts in points, such as DejaVu Sans Mono at 12 and 16, and check that every control shows whole.